When a DXF file is read, SOLID and TRACE entities are ignored today, so the filled triangles and quadrilaterals they stand for simply disappear from the imported drawing. They should come in as solid fills, each with three or four corners, on the right layer and with the entity's colour. The outline must follow the real shape of the figure and not the zigzag order in which DXF stores the corners. Mirrored entities must be handled like the other imported objects. Many drawings use these entities for arrowheads and filled areas.

Today DxfObjectMaker::Make sends LINE, CIRCLE, ARC, ELLIPSE, TEXT, INSERT, DIMENSION and POINT to their own makers and returns null for any other kind, so SOLID and TRACE produce nothing. The project already has a hatch object, DSraf, with a fillType that can be Solid and a contour built from ContourPart pieces. Using it for these entities is a better fit than drawing them as lines, because lines would lose the fill. TRACE shares SOLID's corner layout, so one Solid maker can serve both kinds.

The main catch is the corner order. DXF lists the corners in zigzag order, so joining them in the order given crosses the quadrilateral. The outline instead runs through the second, first, third and then fourth corner, and the fourth is used only when e.HasPoint(3) says the entity gave it. Each corner goes through MirroredIf with e.Mirrored(), the same way the other makers handle the (0, 0, -1) extrusion. Settle(*solid, e, 0) then sets the layer group and colour like everything else. I need the d_sraf and contour_part headers here, and the header comment and declaration have to mention the new kinds.

The test should read one four-corner SOLID and one three-corner TRACE. It should check that both become Solid fills, that the first contour is exactly (1,0), (0,0), (0,1), (1,1), and that the trace has three parts. The fixture also has to build and release the hatch module and register DSrafDescriptor. Hatches are probably not written back out, so writing the document should not produce a SOLID, and the test should check that too.